The "Special Features" caption and text box on the additional-info window have object names "lSpec" and "txtSpec", and the entry form's box is "txtSpec" too. Other controls elsewhere use the fuller "Special" form, as in the entry form's L("Special") caption. The names should be consistent so tests, skins and layout code refer to one name per field.

In AddInfoWindow::createControls the special-features caption is created with MakeLabel under the object name "lSpec", and its text box with makeTextBox as "txtSpec". The entry form builds its box as "txtSpec" and keeps it in the member m_txtSpec, while its caption is looked up elsewhere as L("Special"). The result is two spellings for one field. Tests reach these widgets by object name, so the name is effectively part of the interface. I am renaming to "lSpecial" and "txtSpecial" rather than shortening the others to "Spec", because "Special" already appears and reads more clearly.

A rename like this breaks silently if I miss a lookup. So every findChild-style reference has to follow: placeControls' B("txtSpec"), the EntryForm member and its uses in showEntry, entry(), setField for Field::Features, clearForNextDisc, clearForTitlePage and the tab order, plus the AddInfoWindow and TitleLookup tests. Any skin or layout data keyed by the old names probably needs checking as well. The tests should find the controls by their new names and still see the same contents, colour and height as before.